The help menu entries (the general help, the RTF quick-start guide, and MenuItem10) appear in the Info menu even when the help files are not installed. Clicking them then leads nowhere. They should stay hidden until the help files are actually found.

In buildMenu the Info menu actions, including mnu_Help, mnu_RTF_SchnellEinstieg and MenuItem10, are created through the action helper and are visible by default. mnu_RTF_SchnellEinstieg even gets a Ctrl+F10 shortcut. Nothing ties their visibility to whether help content exists. The help set-up code elsewhere locates the files, so that is the natural place to reveal them. I'll hide all three right after creation in buildMenu and let the help set-up call setVisible(true) once it has found the files. I prefer this to disabling them, because disabled entries would still clutter the menu with choices the user can never use.

I still need to check that the help set-up runs after buildMenu and actually sets these actions visible. Otherwise they stay hidden for good. A hidden QAction's shortcut probably won't fire either, which fits what I want. A test should pin down two cases: with the help files present, all three entries are visible, and with them absent, all three stay hidden.